The period–amplitude plot puts a damped run in the wrong place. Its point uses the period averaged over every swing seen, against the mean amplitude of every turning point, while the amplitude keeps decaying. So it pairs a mixed period with a mixed amplitude, and the point drifts away from the curve it should test. A pendulum that goes over the top is also treated as swinging: its turns are compared with the swing-period formulas and plotted. The point should stand for swings of one stated amplitude. Revolutions should be reported as turns, not compared or plotted as swings.

Today `SwingAmplitude` returns `sumTurnAmplitudes_ / turns_.count` over all turning points since the last `RestartSeries`. The report pairs that with `Period()`, which averages the upward and downward crossing intervals over the same whole run. Undamped, that is fine, since every swing has the same amplitude. Damped, both numbers are averages over a decaying motion, and the period of a swing depends on its amplitude. The pair then matches no single swing the theory describes.

Rather than truncate the live series, which `Period` and `Decrement` still need in full, I keep a second copy, `steady_`. It holds the two crossing series plus the turn sum and count, and I refresh it after every accepted sample. Once the latest turning amplitude strays from the first by more than `kSteadyDrift` of it, and the copy already holds a whole swing, I freeze the copy with `steadyDone_`. The drifting sample is not copied in. If the drift comes before a whole swing is recorded, I keep following, so there is always at least one swing to report. `std::abs` catches growth as well as decay. Undamped, the copy never freezes and ends up equal to the full series. `RestartSeries` clears the copy only while it has not frozen. `Reset` probably has to clear `steadyDone_` for a new run, and that still needs a look. `SwingOf` uses the same mean as `Period`, so the two agree when nothing drifts.

For revolutions, `MeasuredPeriod` gains a flag, filled from `revolving_`. How that member is set outside these functions needs checking. The report then withholds deviations and the plot point when the flag is set. Tests should pin down three things. Undamped, `SteadySwing` equals `Period`. Damped, it freezes after the first whole swing or swings. A revolving run yields no point and no deviations.